Memos in report files can carry a highlight: a condition plus an alternative font and fill (Highlight.Condition, Highlight.Font.*, Highlight.Color). Today that is ignored, so a memo that should turn red or bold when its value crosses a threshold prints in its ordinary style. The highlight should be honoured. When the condition holds, where `Value` means the memo's own value, the highlight's font and fill should apply. Any font property the highlight leaves out should keep the memo's own setting. A font given by point size rather than pixel height should also work. Such files should print as their authors designed them.

Right now `fontOf(view, sources)` builds a `FontSpec` by looking up `Font.Name`, `Font.Height`, `Font.Style` and `Font.Color` through `lookUp`. It always assigns every field: the height falls back to -13, the style bits to 0, and the colour to `solid(0)`. That suits a memo's base font, but it cannot describe a highlight font. The highlight's properties live on the object under another prefix and are usually partial. A file may name only `Highlight.Font.Color`, and then everything else should stay as the memo's own font has it.

To support that, I'm pulling the font-building logic out into one template, `fontFrom`. It takes a finder callable and a starting `FontSpec`, and it overwrites only the fields whose property the finder actually returns. The existing `fontOf` becomes a thin wrapper whose finder prefixes "Font." and goes through `lookUp`. A new `fontOf(object, prefix, fallback)` reads straight from `object.findAttribute(prefix + name)` and starts from the memo's font. I prefer this to a second hand-written copy of the height, style and colour rules, because the two would drift apart. It is also better than forcing highlight lookups through `StyleSources`, since a highlight belongs to the memo alone. To share the number parsing, I split `integerOf` into `integerIn`, which works on an already-found string, and I move `solid` above it so the template can use both.

There are a few edge cases. An empty `Name` leaves the family alone, as before. `Height` wins over `Size`. When only `Size` is present, it is read as points and converted at 96/72 pixels per point, clamped to at least 1, with 10 points if the text does not parse. A present but unparsable `Height` still falls back to -13, which means 13 pixels. One shift affects the base path: when `Font.Height`, `Font.Style` or `Font.Color` is missing, the result is now whatever a default `FontSpec` holds, not the old explicit -13, 0 and black. I still need to check that `FontSpec`'s defaults match those values, so that existing memos render unchanged.

Several other places have to change too. The header needs the new declaration. The script host needs `evaluateCondition`, so that `Value` resolves to the memo's value while the condition runs. Session start-up should check highlight conditions along with the other memo expressions. The property table needs entries for `Highlight.Condition`, `Highlight.Font.Color` (defaulting to red, 255) and `Highlight.Color`. The code that prepares memos then has to evaluate the condition and swap in the highlight font and fill.

Tests should cover four things. A highlight that gives only a colour keeps the memo's family, height and style. A `Size` in points is converted to pixels. `Height` takes precedence over `Size` when both are present. A plain memo with no `Font.*` properties keeps the same font it had before this change.